The placement test file does not match the project's formatting style, and neither do the sibling sources. Its own header is not included first, apart from the other headers. Two trailing comments in the test table are padded with three spaces before the slashes instead of two. Bring the file into line so an automated formatter check passes and future diffs stay clean, with no change in behaviour.

The test file includes gtest, string, common/error.h and then its own watermark/watermark_placement.h, the last two in the same block. The usual convention, which a formatter applies with include grouping, is to put the header under test first in its own block. That way a header missing one of its own includes fails to compile right there. I move it to the top with a blank line after it and leave the other includes in order. In the INSTANTIATE_TEST_SUITE_P table, the Minus90TwoLines and Plus90TwoLines entries have their trailing comments ("400 / 44.5", "400 / 134.5") set off by three spaces. The formatter wants two, so I shrink the padding. The comment text and the expected values stay untouched.

The same pass reaches the placement header's aligned member comments, a couple of over-long ternaries in placeOnPicture, and the alpha-blending test. All are pure whitespace and include-order changes. Since no expected value, case name or logic moves, no new test is needed. The existing parameterised cases must still compile and pass unchanged, and the formatter check should report nothing for these files.